The batch tool's commands count sheet nodes and elements differently, and the help text never says so. The tip command takes a node numbered from 1 and an element numbered from 0. The values command numbers nodes from 1. The cut command counts elements from 1. The vtk output and the --minus mismatch message name elements by some numbering, but the help gives no base for either. A user who copies an element number from a cut into tip --element picks the wrong element and gets no warning. The help for each of these should state the numbering and how it maps to tip's. Behaviour stays as it is.

Each subcommand here is set up through CLI11 add_subcommand and add_option calls, and each has a one-line description. Today tip's --node and --element both say only "as the tip numbers it", which tells the user nothing about where counting starts. The values command says it writes every node's value and colour but not how nodes are numbered. The cut command says it writes the cut or its profile graph but not the element numbers in its pieces and CSV. The vtk command describes the .vtu and .pvd files but says nothing about units or what a cell index means. The --minus option says the meshes must match but not how a mismatch names the offending element.

The real problem is that the numberings differ. Tip's --element counts from 0. The cut output counts from 1, the same as the cut window. Node numbers count from 1 in both tip and values. Nothing in the help text links these together, so a number copied from one command's output into another command's input goes wrong silently. I could renumber one side so every command agrees. That would break existing scripts and the match with the GUI's data tip and cut window, and the wanted outcome is for behaviour to stay unchanged. So I am documenting the numbering where the user reads it: in the help string of each command or option involved.

The wording has to be concrete enough to act on. For tip --element I will say it counts from 0 and give a worked example: element 963 in cut output is --element 962. For cut I will say its numbers count from 1, as the cut window's do, and that tip takes the number less one. For values and tip --node I will say both count from 1, so they agree. For --minus I will say a mismatch names the element as tip --element numbers it, from 0. For vtk I will say cell i is the element of tip --element i. While I am in the vtk description I will also state the units: points in metres, arrays in mm, degC and MPa, or inches, degF and psi with --units us. I will also note that the .pvd lists records in their order. Before finalising those unit and order claims I still need to check them against the writer code rather than rely on memory, and the same goes for the 0-based element index in the mismatch message.

These strings get longer, so I will reformat the calls to stay within the line width. The option names, type names, the IsInteger checks and the excludes pairing between --node and --element stay as they are. Only the description texts change. If a README or man page repeats these help texts, it probably needs the same wording; that still needs a look.

For tests, a help-output test could assert that tip's --element help mentions counting from 0 and that cut's help mentions counting from 1. The more useful test pins down the claim itself. Run cut on a fixture, take an element number N from its CSV, run tip with --element N−1, and check that tip reports the same element. A second test should confirm that tip --node K and row K of the values output refer to the same node.